Several source files each carry their own small coroutine helper, or inline timer code, just to wait for a while: signaling reconnect backoff, data channel polling, upload idle sweeps, sync settling, handshake pacing and accept retries. The copies differ in the duration type they take and in how the wait completes. I want one shared way to pause a coroutine, used everywhere, so that waiting behaves the same throughout.

In the signaling file, `run_webrtc_manager` retries a failed `connect_signaling` by calling a local `pause_for(std::chrono::seconds)`. That helper builds an `asio::steady_timer` on the current coroutine executor and awaits it with `as_result`. Other files have their own `pause_for` or `wait_for` taking milliseconds and awaiting with `use_awaitable`, or build timers inline. I'll add a shared `sleep_for` in a util sleep header. It needs to accept any chrono duration, because callers pass seconds, milliseconds and `steady_clock::duration`. Then I'll drop each local copy and the `steady_timer` includes it leaves unused.

The subtle part is how completion is handled. The signaling copy used `as_result`, so a cancelled or failed wait probably did not throw there. The `use_awaitable` copies do throw. I still need to decide how `sleep_for` reports cancellation and check that the reconnect loop still exits cleanly on shutdown. Otherwise the backoff logic stays as it is: it logs, sleeps, doubles, caps at `SIGNALING_BACKOFF_MAX`, and continues. A test should pin down that a failed connect waits about `backoff` before the next attempt, that the delay doubles up to the cap, and that cancelling during the wait ends the manager without an unhandled exception.